On large species counts, the kernel step spends its tail waiting on a serial chain: SumSq in row order, its square root, then the pull-back divisions. The next step cannot start its sums until that chain is done. The main trajectory's sums for the next step depend on none of it, so the processor sits idle when it could be computing them. I want builds that overlap this work. They must stay bit-for-bit identical to the existing builds and take part in the per-count timing choice. Failures must still be reported at the step that actually overflowed.

At present, KernelState holds the rows, the two paired halves of x and xe selected by `from`, and `n`. Every step recomputes the main sums over j of aT times x from the start-of-step populations. After the Euler updates, the clamped new populations are already final. The chain that follows only affects the perturbed trajectory. That means the next step's main sums could be built inside the chain's loop, filling its latency. To do that, the state has to carry those sums from one step to the next. I am adding an array `S` of KernelLanes doubles and a `sumsReady` flag, plus a comment saying when the carried sums may be trusted. An "-ahead" build uses S when the flag is set and otherwise computes the sums fresh. I am also adding the new build names to the documentation of LV_KERNEL_ROUTINE.

A carried flag is risky: it can go stale. Every place that changes the rows or repeats a step has to clear it. Loading rows sets new `n` and aT, so `sumsReady` must go false there. When a non-finite step is redone with flags cleared, the carried sums came from the failed attempt, so it must be cleared there too. The timing loop runs several builds one after another on one scratch state. A build that does not take the sums ahead leaves whatever the previous one wrote, so each build's timing needs to start with the flag false.

The main test is about failure attribution. Take sums that leave the double range a few steps before any population does. The overflow must still be reported at the step whose sums overflowed, not at the earlier step that computed them ahead. The table must also keep the last complete step. This has to hold for every build, bit for bit.